The main form carries the live-reading thread, the meteo-reading state, the environment state and the program-load timings as separate loose members, next to everything else it owns. Tests and harnesses reach into it through a mix of accessors and bare fields for each of these. The serial link already sits behind one owner on the form. The reading and the firmware loading should be grouped the same way, each under a single owner. The form then gets smaller and reads by concern. Every test that starts, watches or stops the reading, or shortens the load timings, must still check exactly the same behaviour.

Today the link-lost tests check the reading through `form()->ReadingThread().Running()`. In the hang-up set-up they shorten the firmware-load waits by writing `f->ProgramLoadTimings.serialSettleMs` and `programTestWaitMs` straight on the form. Other suites do the same. They also use `f->EnvironmentState().AirCorrection`, `f->MeteoReadingRunning()`, and a whole-struct assignment `f->ProgramLoadTimings = t`. Beside these, the link concerns already go through one owner: `Link().Port().Connected()`, `Link().SerialLinkOpen()`, `Link().WatchdogRunning()`. The loader thread itself is reached through `Threads().Loader()`. So the form mixes grouped parts with loose reading and loading members. That is what I want to tidy up.

I'll follow the pattern the code already shows with `Link()`. The reading thread, the meteo flag and the environment state go under one reading owner, exposed as `Reading()`. Its accessors are `Thread()`, `MeteoRunning()` and `EnvironmentState()`. The load timings move under a loader owner, `Loader()`, as a `Timings` member. Each owner gets its own header, `Unit_glowny_reading.h` and `Unit_glowny_loader.h`, and the start-up harness includes them alongside `Unit_glowny_link.h`. I could instead keep forwarding accessors on the form for compatibility. I'd rather not. That leaves two ways to reach the same state and keeps the form's surface as wide as before, which defeats the point.

One naming hazard is `Loader()` next to `Threads().Loader()`. The first is the loading part, holding the timings. The second is the running loader thread, whose `Result().outcome` the live-readout test checks. Both names stay, and readers of the tests need to keep them apart. `Timings` must remain a plain public, assignable struct. The service-panel firmware test builds a full timings value `t` and assigns it in one go. The other suites set single fields.

Nothing about behaviour should shift. All the waits and values stay as they were: the 1000-count stream, the 10 ms settle, the 3000 ms test wait with its slack note, and the 300 ms wait and 20 probe polls in the manual-load test. Only the path to them changes. The production code that reads `ProgramLoadTimings`, starts and joins the reading thread, and tracks the meteo reading probably needs the same move. I still need to check every such place in the form and its helpers. That includes wherever a lost link stops the reading thread and clears the watchdog.

In this file the edits are mechanical. The display-reading set-up, the head-hang-up set-up and `hangUp()` change. So do `expectReadingFromHeadBack`, the vanished-head test, the measure-again test and the watchdog-report test. Each `ReadingThread().Running()` becomes `Reading().Thread().Running()`, and the two timing writes go through the loader owner. The same sweep covers the live-readout, program-end and service-panel suites and the harness.

The existing assertions are the test. Those suites cover stopping on a vanished head, the watchdog's report and `kStopLinkLost`, and the port closing and `LineFailed()` being set. They also cover the reading restarting from a head plugged back in, a service stop at the next frame, a refused close keeping the thread alive, and the meteo flag turning on. They must still pass unchanged in their expectations. I'll add no new assertions, because the aim is the same observed behaviour through the regrouped accessors.